The editor window does not keep its own hotkey and pane state. It holds pointers into a shared state object that the caller passes in at creation, and the register/release rules for the system-wide hotkeys are spread across the window's activation handlers. Tests can only inspect that state through the fixture's whole test state. I want the window to own its pane state and its hotkey bookkeeping, with the activation rules kept in one place. Tests should read each piece on its own. Hotkey behaviour, identifiers and the pane flags must stay exactly as they are.

Right now `EditorWindow::create` stores `pane_ = &parts.pane` and `hotkeys_ = &parts.hotkeys`, so the pane flags (`formatPanelAutoPopup`, `editorCollapsed`) and the hotkey bookkeeping (`hotkeyIds`, `hotkeysRegistered`, `editorActive`) live in whatever object the caller hands over. The activation handler sets `editorActive` and registers the keys if they are not registered yet. The deactivation handler clears `editorActive` and releases the keys unless the window becoming active is the owner. `registerHotkeys` pulls fresh identifiers from a function-local static `hotkeyIds()` source, registers each bound chord, and stores 0 for an unbound or refused one. Because of that, every test has to go through `fixture.state()`, an `EditorTestState` that bundles all of it together.

I'll make the window hold `pane_` and `hotkeys_` by value. The activation rules go behind two calls on the hotkey state: `editorWindowActivated()`, and `editorWindowDeactivated(bool toOwner)`. The window still works out whether the activated window is its owner through `GetWindow(handle_, GW_OWNER)`, because only the window knows its owner. It passes the result in as a boolean, and the state decides whether to release. The comment about why keys must not stay registered while another program is in front should go with that logic. The static identifier source also has to move out of the window file, probably into the hotkey code, so identifiers stay unique across the whole run. `EditorParts` would then no longer need `pane` or `hotkeys` for the window, and that needs a look wherever the parts are assembled.

The pointer could simply be kept and exposed through an accessor. I'm not doing that, because shared ownership is what forces the test fixture to carry an `EditorTestState` at all. Keeping the nullable pointer also keeps the `!hotkeys_` guard in `registerHotkeys` around for no reason. Once the window owns the state, the only remaining guard is `!handle_`.

Edge cases. The deactivation `activated` can be null, and that must count as "not the owner", so the keys are released. Releasing and re-registering must still draw new identifiers, never reuse old ones, because a late `WM_HOTKEY` carrying a stale identifier should run nothing. A key another process already holds, such as F6 in the test, must still end up with identifier 0 while the other keys keep working. The window's `releaseHotkeys()` and `registerHotkeys()` entry points stay, since the tests call them directly on `fixture.window()`.

The fixture needs `hotkeys()` and `pane()` accessors that return the window's own state, probably as const references. The `ActivationRules` test currently binds a mutable `EditorTestState&`, so it changes to `const editor::HotkeyState&`. Every assertion on `hotkeyIds`, `hotkeysRegistered`, `formatPanelAutoPopup` and `editorCollapsed` just switches accessor. The `id(n)` helper indexes `hotkeyIds` at `position - 1` as before. Other files that read these fields through the shared state, the main window for one, still need checking.

The tests should keep pinning down these behaviours. Creation registers all `kHotkeyTotal` keys with rising identifiers from `kFirstHotkeyId` on. A released-then-re-registered set shares no identifier with the old set, and a notification for a released key runs nothing. A key taken elsewhere gets 0 and the rest still fire. Activation keeps the keys when focus goes from the editor to the main window and drops them otherwise. Unticking the auto-popup box clears the pane flag. Collapsing and expanding toggles `editorCollapsed`.